When a dialog is open, a screen reader still reaches everything underneath it. The page's controls behind the dialog show up, take focus and can be pressed through assistive technology, though a tap on them is refused. The dialog's own full-window layer also shows up as an unnamed focusable panel. Readers should meet only the dialog, read as one named dialog, while it is open.

The kit's accessible interface in this file builds state from the widget: it marks hidden widgets invisible, and it clears focus on frames that hand focus to a proxy. Its tappable() looks only at isEnabled() and the tappable property. So a widget under a modal keeps its normal state and press action. The modal barrier is given a strong focus policy only so that Escape reaches it, so it also reads as focusable. PressableAccessible has the same gap in state(), actionNames() and doAction(). I want one shared rule that both interfaces and DialogRouteView::focusFirst can ask: ModalCover::isCovered(widget) for anything under an open dialog, and a barrier property that ModalBarrier sets through markBarrier.

Here I make the barrier non-focusable for readers. I mark covered widgets invisible and non-focusable, and I add the cover check to tappable() so a press is refused, as the barrier refuses a tap. Hiding a widget through Qt visibility instead would change what is painted, and the blurred backdrop still has to draw the page. A test should open a dialog, such as the maths selector, walk the accessible tree and find no unnamed focusable node that spans the whole window.